One-line edit boxes cut pasted or dropped text only at an ordinary line break. A vertical tab, form feed, NEL, or Unicode line or paragraph separator gets through, and so do NUL and other control characters. Any of these can split or corrupt a setting line in the saved file. One-line boxes should stop at any kind of line break and drop control characters, keeping the tab.

Today OneLineValidator and OneLineText cut text at its first line break and upper-case it when asked. As the task describes it, "line break" means only LF and CR. A word processor's soft break (VT), FF, NEL (0x85), U+2028 and U+2029 all pass through, and so do NUL, ESC, DEL and the C1 controls. In the file a U+2028 turns a value into two lines, and a NUL or other control byte corrupts it. So the rule should cut at the first break of any of these kinds, then drop every remaining control character except the tab. Controls are dropped, not cut at, so "sky", NUL, ".png" keeps its full meaning as "sky.png". A tab in a value is harmless, so it stays.

The same rule has to apply to text typed by the user through the validator and to text the program puts in through OneLineText. Otherwise a field loaded from a file, or read from a page whose widgets do not exist yet, could still carry a break. I'll update both header comments to match. Tests should paste each break kind into both a QLineEdit and an editable combo's line edit, and check the text kept and the cursor position. They should also cover controls that come before a break, the program-set path, the lazy page, and a saved file that has no control bytes and no U+2028. The multi-line boxes get matching treatment separately, turning line and paragraph separators into LF.